The Direct3D 8 device interface can only draw indexed primitives, bind textures and copy rectangles. A renderer cannot draw plain vertex lists, set render or texture stage states, clear, bracket a scene, present a frame, or find out whether the device is lost and bring it back. The plug-ins and the demo need a full frame loop that survives a lost device, so these parts of the interface are wanted.

Today IDirect3DDevice8 ends at DrawIndexedPrimitiveUP, so anything beyond indexed drawing and texture setup has no entry point. The header that declares D3DRENDERSTATETYPE, D3DTEXTURESTAGESTATETYPE, D3DCOLOR, D3DRECT and D3DCLEAR_* is growing alongside this, and the SoftwareDevice recorder will implement each new call and log all but TestCooperativeLevel as a DeviceCall. I add the rest of the per-frame surface as pure virtuals: DrawPrimitiveUP, SetRenderState, SetTextureStageState, Clear, BeginScene/EndScene, Present, TestCooperativeLevel and Reset. The signatures follow Direct3D 8 so plug-in code reads naturally. The comments record the contract implementations must honour. A Clear with count 0 and null rects means the whole back buffer. Scenes do not nest. Present takes null rectangles, window and region when there are no windows. TestCooperativeLevel returns D3D_OK while the device works, D3DERR_DEVICELOST while it is lost, or D3DERR_DEVICENOTRESET once Reset may bring it back. After Reset, managed textures keep their contents while states and bound textures go back to their defaults. I add these as virtuals on the interface instead of helpers outside it so that a real device and the recorder can both stand behind the same pointer.

Since every method is pure, every implementer has to override all of them. That includes SoftwareDevice, where TestCooperativeLevel always returns D3D_OK, and probably any test doubles, which still need a look. Tests should check the edge rules. BeginScene twice and EndScene without a begin should be rejected. Clear with a count but null rects, or with zero flags, should be rejected. Present with any non-null argument should be rejected. SetTextureStageState past the stage limit should be rejected. Reset with null parameters should fail, and with valid parameters it should unbind and release the stage textures.